Several test files each carry their own copy of a message handler that hides the offscreen platform's "does not support raise()" warning, which Qt prints at every window show. The copies are identical, so keeping them in step is busywork. One shared way to quiet that warning is wanted.

Right now each test's initTestCase installs a null handler, keeps the previous one in a static, and then installs a lambda. The lambda passes every message on unless it contains "does not support raise()". This popup pacing test has that block, and so do the MSNPopUp, alarm scan, missed alarms and alarm wiring tests. Only some copies carry the comment that explains why. I am moving the logic into a support header, support/QuietRaise.h, with a hideRaiseWarnings() helper. Each initTestCase then calls that helper, so the filter text and the chaining to the earlier handler live in one place.

The helper should keep the current behaviour. It should stash the earlier handler once and pass every other message on, so real warnings still fail or print as before. Since it is a header, the function probably needs to be inline. Each test binary calls it once from initTestCase, as the copies do now. A quick check is that a shown popup produces no raise warning and that any other qWarning still comes through.